Several command-line test files each build their own test project by hand, byte by byte. They repeat the same signature, OpenGL device chunk and composition header with tempo and time-signature fields. Changing the project format, or reading what a test needs, means picking through chunk ids and raw integers in many places. Tests should describe only what differs from a plain empty project, such as size, length and markers.

Today this file's `marked_project()` builds a 64 x 48, 245760-tick composition named "Marked" with ByteBuilderC. It writes the signature, a 0x5000 device chunk naming "OpenGL Device Driver", and a 0x2000 composition holding a 0x1000 header with 120 beats per minute, 4 units per beat and the other header fields. It then loops over five markers to add 0x3000 chunks. Another test's `marked_project()` and the two `orange_project()` builders repeat the same device chunk and header layout. Only the name, size, length, markers or a 0x1002 clear colour change. The fault is duplication: the format details are copied into every test.

I will use a shared support helper, EmptyProjectC, with public fields that have defaults (m_sName, m_i32Width, m_i32Height, m_i32Length, m_rMarkers) and a `bytes()` method. This file then sets only what it needs. The other marked test probably relies on the defaults for 320 x 200 and 4096 ticks and sets just its two markers. I choose a defaulted struct over more free functions with parameters, because each test overrides a different subset of fields. The helper must emit exactly what the old builders did: the device chunk, the tempo fields, and the markers in the given order. Otherwise the marker times, which assume 2048 ticks a second, would no longer mean the same thing. The orange builders that go away probably need a clear-colour option in the helper, which still needs a look. The existing marker tests should pass unchanged, but that does not prove the bytes are equivalent.